The key-router test file does not match the project's formatting rules. Several statements run past the column limit: the key-press recorder in the event filter, the one-line CheckNightLight hook lambda, and the long expectation on the logon-window calls. The namespace-closing comment also has one space before the slashes where two are expected. Other test files are being brought into line at the same time. I want this file reformatted so that it passes the formatter check cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

At the moment this test file has a few lines that go over the column limit used elsewhere in the project. One is the line in eventFilter that appends objectName, a colon and the hex key code to presses. Another is the CheckNightLight hook assigned as a single-line lambda. The third is the EXPECT_EQ on targets.calls in TheFirstKeyOpensTheLogonWindowAndTheNextIsTyped. The closing "} // namespace" also uses one space where the formatter wants two before a trailing comment. None of this affects behaviour. It only produces churn whenever someone runs the formatter on the file.

I plan to apply the formatter's own output and not rewrap the lines by hand. That way the result is the same every time and won't be undone by the next formatting pass. The other test files I'm touching get the same treatment: long SQL literals broken up, alignment of trailing comments, and chained calls split before the dot. Keeping one consistent style matters more to me than any hand-tuned layout. The long string-concatenation line breaks before the plus sign with a continuation indent. The lambda body moves onto its own line, matching the AccessControl hook just above it. The EXPECT_EQ arguments are split after the first comma.

The edits are whitespace only, so no strings or logic should move. I need to check that the QStringList literal and the "CheckNightLight(%1)" format string come out unchanged. The existing tests are the check here: they should build and pass exactly as they do now, and running the formatter again should report no further changes.